When a photo is read with ends given by the user, ends that fall outside the image are not refused: bodyBetween still does its full work, and that work can grow with how far off the image the ends are. Ends that are off the image, NaN or infinite should be refused before any work is done, so that nothing is read. The command line should report such ends as a usage error.

Today bodyBetween only returns early when the ends are less than a pixel apart. Otherwise it builds the axis unit vectors and runs detect on the image, whatever the ends are. Ends thousands or a billion pixels past the edge still get walked. NaN slips past the length check too, since NaN < 1 is false. I'll add a small inside(width, height, ends) check. Both points must lie in [0, width] × [0, height], edges included. I write it as positive comparisons so NaN fails every one and infinity fails the upper bound. bodyBetween also bails on an empty image. I keep the check as a free function because the tests compare it directly and the file reader probably needs it too. I can't count on callers clamping first.

The tests should cover several cases. The marked body and corner-to-corner (0,0)–(480,360) must still read. A pixel past the right edge, far right, far below, above the top, slightly left, NaN and infinity must all be refused. Refused means no readings, no ends, and a bodyBetween thickness of 0. Whatever path sets endsOutside for the command-line message still needs a look.